Loading a skier names file slows down badly when the file is long. Each new name is checked against every name already kept, so the cost grows with the square of the file's length. Loading should stay linear, and each name should still appear once, in file order.

Right now parseNamesFile splits the decoded text on any line ending and runs each line through normalizedSkierName. It then appends a non-empty name only if load.skierNames.contains(name) is false. That contains call scans the whole list, so a file with n distinct names costs about n²/2 comparisons. A big roster or a file with many repeats makes this noticeable.

I'll keep a QSet<QString> of the names already taken next to the output list and look up membership there. I'm not sorting and de-duplicating afterwards, because the result has to keep the file's order with first occurrences winning. Sorting would lose that. The list stays the output, and the set only answers "seen?". Empty names are still skipped, and names are compared after normalisation, as before. The start-list merging elsewhere follows the same set pattern. A test should pin down that duplicates, including ones that only match after normalisation, collapse to their first occurrence in the original order, and that blank lines drop out.